The soak-test programs that drive the form through repeated checks produce implicit-conversion warnings. These are signed-to-unsigned conversions when indexing the target list and integer-to-double conversions in the timing and rate arithmetic. The code should build cleanly with these warnings enabled, and its behaviour and output should stay the same.

In the check loop, `done` is used for the modulo that picks the next target from `targets`. The result goes straight into the vector's subscript, so a signed counter is mixed with the unsigned `targets.size()`, and the compiler flags the conversion. The sample record also divides `clock.elapsed()` by 1000.0, and the companion wake-up report multiplies `total` by 60.0. Both silently promote a 64-bit integer to double, which conversion warnings catch. I'll make each of these conversions explicit with `static_cast` at the point of use. I won't change the types of `done` or `total`, because `done` is also compared against `kBaselineChecks` and pushed into `samples`.

`done` only counts up from zero, so converting it to `std::size_t` before the modulo keeps the same index. Casting the millisecond count to double before dividing gives the same seconds value, so the samples and printed rates should not change. Other files that build under the same flags probably need a look for similar mixes.